When a bank scan is stopped, or a read is cancelled, while an answer is still pending, that answer may never arrive, for instance if the synth was not receiving SysEx. Later, a real "Read from the Voyager" answer gets dropped as though it were that old stale one, so the user's sound is not read. An expected answer whose waiting window has already passed should no longer swallow later answers.

Today stopScan and cancelPendingRead each increment staleAnswers and push staleAnswerUntil forward to the later of the current value and the new deadline. takeStaleAnswer then eats incoming dumps while that count is positive. Nothing lowers the count when an expected answer simply never shows up. If a first stopped scan's request was never heard, its count stays pending. A second stop adds another one, and its real answer uses up only one of the two. The leftover then matches the next READ's answer, which is the user's sound. I want a single helper, expectStaleAnswer, on the message thread, that both call sites use. Before counting a new stale answer, it resets the count to zero if it is positive and now() is already past staleAnswerUntil, because those answers are overdue and never came. Then it increments and extends the deadline as before. Doing this at registration time, and not by making takeStaleAnswer guess, keeps the reset at the one point where old and new expectations meet.

The test stops a scan with SysEx receive off and waits 10000 ms. It then stops a second scan and delivers that scan's dump after STOP. Next it changes the synth's preset and reads. The read must adopt the new sound, and the status must start with "Read from the Voyager". I also add a walk case with a long timing under all acts.